The screenshots test leans on things that the frame and settings tests already cover. It finds the main-menu button with a lookup keyed on a bare command number, where the menu bar's own list could be read. It also runs a separate scenario only to capture the password prompt. Meanwhile, nothing checks what an empty Cycle View's arrows do.

Please simplify this test so it keeps only the screens it is there to capture. It should also record what tapping those arrows does when there are no cycles. Fewer scenarios make the screenshot run cheaper and keep each concern tested in one place.

Right now TheProgramsScreens gets the main-menu button from Scenario::MenuButtonFor(40068). I'd rather take the first entry of MenuBarButtons() and use its command, the same way the Inspect test is being changed to do. That ties the test to the menu bar's real layout rather than to a magic command id, and it needs frame/commands.h. After the main scenario, a second scenario named "password screenshot" stores a hashed "Secret" password, types "Sec", shoots password.png and escapes. That is the only reason this file includes tools/password_hash.h. The password prompt is already exercised by the frame and password-screen tests, so I'll drop this scenario along with the include. The catch is that password.png will no longer be produced, so anything that expects that image probably needs a look.

In the main chain, after the Mirror screenshot and the tap at (100, 100), the Cycle View is empty. I'll add taps at (12, 7) and (12, 260), which should be the arrows, before opening the menu for 40070. The message-box screenshot then serves as the check: if those arrows neither navigate nor paint, the picture looks the same as before. The existing ExpectBox for "There are no finished cycles!" still closes the scenario. I should confirm those coordinates really land on the arrows, because a miss would pass just as silently.